The bids list pages through lots using one fixed number of rows per page, the same for every view and every window size. On a tall screen the grid shows a short page with empty space below it. On a small screen the page holds more rows than fit, so the user has to scroll inside a page and also page with the buttons. Each view's list should page by exactly the rows its own grid shows whole, and it should follow resizes. After a resize, the bid that was first on screen should stay in sight.

Today the view base reads one shared RowsPerPage both to count pages in btnNextLotClick and to build the page label in RefreshListBar. The data module presumably asks the list worker for pages of that same fixed size. Nothing ties the page to the grid's height, so the page size is wrong on most screens. Because the value is shared, two views with grids of different heights cannot both be right. A test even set it to 26 by hand to get a scrolling page.

I want the page size to live in each view's data module, which the other change gives a RowsPerPage getter and a SetRowsPerPage setter. The base class stays free of the data module's type, so it reaches those through two new pure virtuals, ListRowsPerPage and SetListRowsPerPage. The TDemandsViewOf template forwards them to ListDataModule(). The base also needs the grid whose height decides the count, so each concrete view adds a ListGrid override returning its own table view. The header therefore needs a forward declaration of QTableView. The page counting and the label then take their size from ListRowsPerPage instead of the global.

To follow the grid, I put an event filter on its viewport that reacts to Resize. A viewport resize covers every case I care about: a first layout that happens late, a window resize, and header titles that wrap again and shrink the rows area. I could hook the frame's resizeEvent instead, but that would miss header changes. It would also have to be repeated in each view.

The rows shown whole come from the viewport height divided by the default section size. A width-only resize gives the same count, so I keep the last count in m_rowsInSight and return early when it is unchanged or when there is no data module yet. When the count does change, I ask again for the page holding the first bid of the old page: (page − 1) × before / rows + 1. Page 0 means the list was cleared, so no request is made and the list stays empty until the next reload. WatchListRows has to run once the data module exists. If the grid is already visible at that point, I set the size right away so the first page is asked with the right count.

A test should show the view at each screen size with enough lots that no page holds all of them. It should check that the loaded page size equals the rows the grid shows whole, both right after the resize and after events drain, and that the page fills the grid. The scrolling test now sets 26 rows through the data module after showing the view. The screenshot test should also check that the page matches the grid.